The consignor list ("code TAB name" from M_銀行) is loaded by a function in the furikomi output module. Both the furikomi print screen and the fee master screen call it there, and the fee master screen pulls in the output header just to get it. The consignor list belongs with the other consignor/bank data. The "key TAB text" list helper should also be usable by any module. Behaviour must not change.

Right now this file has a private helper in an anonymous namespace. It prepares a statement, looks up the key and text columns by name, and builds "key TAB text" strings, with NULL read as empty text via textOrEmpty. It backs LoadFurikomiDates, LoadBumon and LoadItakusya. LoadItakusya is the odd one out. It reads only M_銀行, which is consignor master data, yet it sits in output:: and makes screens like TfrmFurikomiTesuuryou include output/furikomi.h for nothing else. I want to move it next to loadConsignorRow and readConsignorRow, where ConsignorRow already lives. Leaving it in place and only fixing the includes would not fix the layering.

Once it moves, the helper is needed in two places, and it only depends on Database and Statement. So I put keyedItems in the sql namespace with the Statement class, declared in the sql header, which then needs <vector>. The local copy goes away, and the two remaining callers here call sql::keyedItems. The consignor module uses sql::joinLines with the same query and the same ORDER BY 委託者コード, ID. The declaration in the output header goes, and both screens switch to the unqualified LoadItakusya. The fee screen drops its output include. Whether each screen's namespace resolves the name still needs a check at build time. A test should pin the order of the consignor list, NULL names coming out as an empty text after the tab, and the leading all-facilities item that LoadBumon still puts first.